When a video is opened in the subtitle editor, the only way to place subtitle times is by watching and typing time codes; there is no view of the sound. Users want a waveform of the video's audio under the video, with the subtitles drawn as spans over it. A click in it should seek the player, and dragging a span's edge should retime that subtitle as though the time had been typed in the list. Getting the peaks must never freeze the window, and a video without audio should leave the layout as it is.

The main form's header declares the menus, the tools window and the appearance handlers, but nothing that shows the audio. The new work lives in a separate source file, as the other parts of the form already do, so the header gets one more line in its list of files at the top. It also needs forward declarations for the strip widget, its resize handle and the peak loader, plus public members for the three objects, following the form's existing convention of public component pointers. On the handler side, LoadWaveform is called when a video opens, and there are slots for a seek click and for an edge drag. Private helpers build the strip and react to the loader's stateChanged and peaksArrived signals.

I keep the work of retiming a subtitle in its own function, PostEdgeTime, separate from the drag slot. That way it can be tested without going through a drag. It writes the start time (end false) or the end time as a time code into the row with the given aid, then posts the row the same way an edit in the list would. If the row has gone by the time the drag ends, it does nothing. The loader decodes off the GUI thread and drops stale results, so when one video replaces another, the strip only has to follow the loader's state.

The strip must repaint when the subtitles change, so I hold an owned dataset observer in a unique_ptr; that needs the store's DatasetObserver to be a complete type where the form is destroyed. shownPercent_ starts at -1 and probably keeps the status bar from being rewritten unless the loading percent actually changes. Tests should check that an edge drag posts the row with the right time code, that a drag on a row that has gone is ignored, that a seek click moves the player, and that the strip stays hidden for a file without audio.